The command-line tool cannot open the browse window. Users want to choose bills to send, or bill types to download, interactively against a branch's account database. The choice should be saved to a file or printed, so the existing unpackage and package steps can consume it.

The main function builds a CLI11 app from subcommands such as mark and demo. Each one fills its own options and, in its callback, sets `run` to a lambda that calls its Run function. Nothing reaches the browse window from the command line, so the send list for unpackage and the download request for package must be written by hand. I add a browse subcommand that follows the same pattern. It takes a required `--db`, a required `--mode` limited to send or download through `CLI::IsMember`, and an optional `-o,--output` that falls back to standard output. It uses `add_trace` like the other commands. I do not give it `add_input_limit`, because it reads no input file.

Elsewhere I need a `BrowseOptions` struct and a `RunBrowse` function that open the window and write the chosen items in the format each consumer expects. That part still needs a look. Tests should check that a missing `--db` or `--mode` fails, that a bad mode is rejected, and that output goes to stdout when `-o` is not given.